Today, when the page reads a subtitle file and later saves over it, the save does not check whether another program has changed the file in the meantime. Any version written elsewhere after the page's read is quietly overwritten and lost. A save over a file the page read, or last wrote, should notice such an outside change and keep that other version rather than destroy it. This matters because people often edit the same subtitle file in another tool while the page is open.

Right now preview_subtitle trims the path, reads it through read_limited_file under kSubtitleFileCap, decodes it and returns the preview JSON. Nothing about what was read survives the call. save_subtitle can keep the bytes of a file whose reading lost something, placing them under kept_original_path names through AtomicFileWriter::commit_as_new so no existing file is replaced. But it has no idea what the page last saw, so it cannot tell whether the file on disk is still that content or something newer. The gap is simply that there is no memory spanning the read and the later saves.

I want one memory object that the command registration creates as a shared_ptr and captures in both the preview_subtitle and save_subtitle handlers. preview_subtitle takes an optional pointer to it and, once the read succeeds, records a fingerprint of the path and the bytes it read. A failed read records nothing. The pointer defaults to null, so callers and tests that do not care behave exactly as before. A process-wide static would also work, but it would tie state to the program instead of to the command table, and tests would be harder to isolate. The header only needs a forward declaration of SubtitleFileMemory, which keeps the save header out of it.

Saving is growing, so I am moving save_subtitle, SavedSubtitle, kept_original_path and keep_original into their own save module. That module probably needs has_srt_extension, so I am taking it out of the anonymous namespace and declaring it here. Tests should cover three cases: a preview followed by an outside write and then a save keeps the outside version; a save with no outside change just writes; and a preview with no memory still works. Small slurp and write helpers make these cases easy to set up.